At the circulation desk, refusals such as an unknown member or an invalid accession number still open a box that must be dismissed with OK. That stalls the next scan, so the operator has to stop and click. These refusals should be reported the same way as completed actions: on the window's status line, with no wait. They should look clearly different from a success and make a sound. The status line should also take its space when the window opens, so the first message does not shift controls under the pointer.

Today ShowDone is the only status-line helper. When a message handler is installed, it passes a MessageRecord to the handler and returns at once, so the window's LblStatus label is never touched. Without a handler, it finds or lazily creates a green LblStatus label at the end of the window's QBoxLayout. If there is no box layout, it falls back to ShowMessage. Because the label only appears when the first message arrives, the layout grows at that moment. There is also no way to report a failure this way, so callers use ShowMessage and get a modal box.

I plan to factor the shared work into one internal routine with a refused flag. A separate statusLine helper will find or create the label and give it a minimum height of the font height plus 8, so its space is reserved even while it is empty. A public ReserveStatusLine lets a form create that label in its constructor, and the issue and card-return forms will call it. ShowDone keeps its green style. The new ShowRefused beeps and shows the text in a dark red style, and the record it sends to the handler carries MsgIcon::Critical instead of Information. I will not add a second label or a second style path, because one label is enough and each message simply restyles it.

One behaviour changes on purpose. When a handler is installed, the label is still updated after the handler is called, rather than the function returning early. That way tests can check both the handler's record and the visible label. The ShowMessage fallback now runs only when there is no handler, a window exists and it has no box layout. The label text is trimmed before the time stamp is added, so the padded " NO MEMBER EXISTS " shows cleanly, while the handler still receives the untrimmed text. A null window with no handler just does nothing, as before.

Callers on the issue desk need to switch from ShowMessage to ShowRefused for the member-not-found and accession refusals. Tests should pin down several things. No modal message should be recorded. The handler's status entry should carry the exact original text. LblStatus should start with the trimmed text. A blank member id should produce nothing. The label should also exist, with its reserved height, before any message has been shown.